Today two clients can be started on the same home and share one data file. They log each other out as the same user, and whichever quits last overwrites what the other saved. A second client should tell the user the file is in use and end. It should not load, save, listen or log in. A client killed outright must not block the next start.

Today MainWindow::Init returns void. It sets up the timer manager, the DataSaver and the Server, then loads and connects, and nothing checks whether another process already has DataFilePath() open. The fix is to take a lock on the data file before any of that runs. If the lock is held elsewhere, show a warning box and return false, so main can exit with 1 instead of entering exec. I keep the lock in a unique_ptr member so it lives as long as the window, which means it is still held through the last save. Forward-declaring the class keeps the header light. An advisory lock that the OS drops when the process dies probably covers the killed-client case better than a stale marker file. How DataFileLock actually behaves still needs a check.

The test should run a second client on the same home. It must see "Data file in use", must leave gp_server and peerMessenger null, must not change the file's stamp or bytes, and must not add a login. After the first client gets SIGKILL, a fresh start must log in. Alongside this, DataSaver::Load now returns whether a file was read. That keeps "Data loaded successfully." from being logged on a first run.